Several plotting functions and fields still carry leftover capitalised or German names (DrawGrid, FullReDraw, AutoRangeX, MessDauer, SetXAchse, DateStr and the like). These clash with the project's lowerCamel English style. Rename them consistently so that callers, tests and the benchmarks read uniformly.

The free function that paints the grid into a Raster is declared and defined as DrawGrid, and the plot benchmark calls it in both fullRedrawDrawing and zoomedRedraw before drawing channels. The rest of the drawing API is already lowerCamel (drawChannels, drawChannelsPlain, mapSample), so DrawGrid stands out. The same holds for ScopeController's methods, the axis-layout helpers and their fields, and the date/time text helpers. I'm renaming them all to English lowerCamel names rather than adding aliases, because an alias would keep the inconsistent name alive.

This is a pure rename, so behaviour should not change. The grid function keeps its parameters and its default timeGridOffset of 0. Every caller has to follow: the header, the definition, ScopeController::drawGrid (which calls kelvor::drawGrid explicitly), ReviewPlot, the drawing test and both benchmark loops. The existing grid-row test, once updated to the new name, serves as the check. Any other call sites still need a search so the build doesn't break.